Today a tiny picture file can declare an enormous size, and loading it tries to take memory for that before failing, or fails with a message that does not say why. Loading should refuse such files from their header under a sensible default pixel bound. The refusal message should say how a bench that needs larger pictures can raise the bound.

Today KrvImage knows only max_Pixels, the 32-bit pixel count. The kit decoders check a declared size against KitImage's limit, which defaults to that same maximum. So a BMP declaring 65536 x 65536 fails only as a bad size, and huge.bmp is refused only when its pixel data turns out to be truncated. The kit is getting a default bound of 1<<26 pixels and an over-bound message. KrvImage should expose the same bound as default_Pixel_Limit, with SetPixelLimit and GetPixelLimit. These forward to KitImage so that one bound governs every load, and static_asserts keep the two constants equal. I am not adding a second check in KrvImage, because the decoders already see every load.

Create stays unbounded, and a raised value is clamped to max_Pixels. The refusal text ends with a pointer to KrvImage::SetPixelLimit, so the place that formats the error probably needs a look. Tests should pin the exact message at 40*30-1, a successful load at exactly 40*30, the clamp of 1<<40 down to max_Pixels, and a reset to the default afterwards.